The X test window client only ever opens a single top-level window and runs until something kills it. That is too narrow for tests about applications that own several windows, or that keep running with none open, such as a document application or a tray application. I want the helper to be able to open several windows from one process. Each window should close on its own when the window manager asks it to, and the process should keep going. The process should end with its last window, or stay alive without windows when asked to. Tests can then check how closing windows interacts with the rest of the desktop.

Today the helper parses options in pairs, stepping the index by two and reading `argv[i + 1]` as the value. It creates one window at 100,100 with WM_CLASS, WM_NAME and _NET_WM_PID set, plus the Motif and GTK frame properties when `--shadow` is given. Then it maps the window and loops on `xcb_wait_for_event`, freeing every event until the connection ends. It never sets WM_PROTOCOLS. So a window manager that closes the window has no polite way to ask, and probably falls back to killing the client. The window and the process therefore always go together, and a test cannot close one window of an application while the application lives on.

I want two options: one for the number of windows, and one that keeps the process alive with no windows. The second takes no value, so pair-wise parsing no longer works. I'll step one argument at a time and let `--size` and `--shadow` consume their values only when they parse. For `--size`, that means advancing past the value when `sscanf` matched both numbers. For `--shadow`, it means advancing when all four matched, which also sets `hasShadow`. A malformed value is then not silently swallowed, and a trailing flag is not skipped for lack of a partner. The window count is clamped to at least one with `std::max`.

Window creation moves into a loop. Each window gets the same class, pid and shadow properties. Each is placed 60 pixels further right and down than the one before, so they don't sit exactly on top of each other. The first keeps the title "Gridlume test window" so existing lookups by name still match. Later windows get a number appended. Every window now also gets WM_PROTOCOLS containing WM_DELETE_WINDOW. Both atoms are interned once, before the loop. I keep the created ids in a vector.

In the event loop I look for ClientMessage. I mask the response type with 0x7f, because a window manager delivers WM_PROTOCOLS through SendEvent, which sets the high bit. When the message type is WM_PROTOCOLS and the first data word is WM_DELETE_WINDOW, I destroy that window, flush, and erase it from the vector with `std::erase`. That needs `<vector>`, and `std::max` needs `<algorithm>`. After each event, an empty vector ends the loop unless the stay option is set. A broken connection still ends it, because `xcb_wait_for_event` returns null. The event mask stays at STRUCTURE_NOTIFY. Client messages sent to a window's owner arrive regardless of the mask, so nothing more needs to be selected.

A plain kill from outside still works as before. An application that is asked to close a window it has already destroyed just finds nothing to erase. The header comment has to describe all of this: the new options, the WM_DELETE_WINDOW behaviour, when the program ends, and that the windows are 400 × 300 with no size hints, so a placement puts them exactly on the block.

Tests built on this should pin a few things down. With two windows, asking the first to close through the window manager removes only it, and the process is still running. Closing the second then makes the process exit with status 0. With the stay option, closing every window leaves the process alive until it is killed or its display goes away. The default invocation should still produce one window with the old title at the old position, so existing tests keep working.